When reelrunner cannot play a show, it writes a one-line refusal such as "reelrunner: missing.show: No such file or directory". The name in that line is printed bare. Spaces and colons inside a name blur where the name ends. A name that holds a line break splits the refusal into two lines, and the second line can pass for a real message from the player. Names in these refusals should be set off clearly and shown so that the message always stays on one line. This also covers the renderer-refusal message, whatever the name holds.

Today the player builds its refusal line by putting the given path straight after the "reelrunner: " prefix. That holds for a missing file, a folder given as the show, and the renderer check ("the renderer program … is not run: …"). A name like "-x" or "/p/missing.show" comes out bare. A name holding "\n" would put its own text on a new line, and that line could read as another "reelrunner:" message. The command-line tests want exactly one line per start that cannot play, and such a name breaks that.

I want every show name in these messages wrapped in double quotes, with control characters such as the newline escaped as "\n". The tools' messages probably already quote option values like "x1", and the same quoting is likely moving to mkdemoshow, drawstoryboard and transitionframes. So I mean to use the one quoting routine they share, if there is one (that still needs a look), and not hand-roll the quotes in the player. Simply stripping the newline would lose information. Escaping keeps the name readable and the line whole. The messages about windows, such as "no preview: there is no window 12345", carry no name and stay as they are.

In the tests, every expected name in the start-up refusal cases gets quotes. That covers bare names, absolute paths, "-x", and the folder case, which becomes "\"" + folder + "\": is a folder". The renderer test's expected line becomes "reelrunner: \"show\": …". The new case passes a name containing a newline followed by a fake "reelrunner: forged.show: a second line". It expects the escaped form inside quotes, followed by ": No such file or directory". That pins down both the quoting and the rule of one line per refusal.